The detailed simulator exposes its internal state as public data members: particle size, drop interval, the physics world, the ground body, the particle containers, the simulation clock and the in-motion flag. Tests and other callers read these directly, and nothing stops them from also writing to them and breaking the simulator's invariants, such as those that clear() and the step loop rely on. I want that state to be read-only from outside. Callers should read each value through a call of the same name, for example `particleSize()` or `particles()`, and the existing tests should keep checking exactly what they check today.

Right now KorvexDetailed keeps particleSize, dropInterval, dynamicsWorld, groundBody, particles, movingParticles, simulationTime, stepsSinceBuriedPass and particlesInMotion as plain public members. The tests reach into them directly. They compare particleSize with an expected size, dereference dynamicsWorld with the arrow operator to compare the first collision object with the ground body's body() and to check gravity, read particles and movingParticles sizes, and call load() on particlesInMotion because it is an atomic. All of these fields are internal state that clear(), simulateStep() and finishStacking() maintain under simulationMutex. Leaving them writable invites tests or users to corrupt the pile.

I plan to make the fields private and expose read-only accessors that carry the old names. Because each accessor needs its field's name, the fields get a trailing underscore: particleSize_, dropInterval_, dynamicsWorld_, groundBody_ and so on, both in the constructor's initialiser list and in the bodies of clear() and finishStacking(). Keeping the old names for the accessors keeps every call site close to what it was. A caller only adds parentheses, and for dynamicsWorld the arrow becomes a dot, because the accessor should return a reference to the world rather than the owning pointer. Another option would be to make some fields const. That would not work for the containers and counters, which change constantly, and it would not hide the physics objects.

Some accessors need care. particles() and movingParticles() must return const references to the containers, not copies. The settling tests bind a reference to particles().front() and keep reading it across simulateStep() and finishStacking(), so a copy would leave that reference dangling. particlesInMotion() should perform the atomic load and return a plain bool, so callers no longer handle the atomic themselves. dynamicsWorld() and groundBody() should return references into the object, and the world must stay the same instance across clear(). Members that are not part of this effort, such as reclaimGeometry, restingColumns and reclaimOrder, keep their names for now.

Every file that touches these members has to follow. That covers the class definition and its template implementation, including the initialiser list where later members are built from earlier ones, such as inverseParticleSize_ from particleSize_ and dispatcher_ from collisionConfiguration_.get(). It also covers the world-size, settling, buried-pass and reclaim tests. Any other caller in the project probably needs the same rewrite, and I still need to search for those.

The tests should pin down the same behaviour through the new read-only surface. A fresh simulator should derive its size and drop interval and hold only the ground body, whose body() is the first collision object. Gravity should be 9.80665 downward. Repeated clear() should reset simulationTime() to 0, empty particles() and movingParticles(), and leave particlesInMotion() false after a step. If the code still compiles with these assertions, it also shows that nothing outside the class needs write access any more.